The folder-creation dialog, the mounted-volume display name, the password authenticator and the crypto factory each carry their own copy of which folder ciphers exist, with their names, ids and engines. These copies can drift apart. We want one source of truth, so that the offered ciphers, the shown names and what authentication tries always agree.

Right now QVEncryptedFolderCreator hard-codes two parallel lists. One holds the names "AES 256", "Tripple DES" and "IDEA". The other holds the folder cipher ids 1, 2 and 512. QVFileSystem::encryptionName repeats the same mapping in a switch. CMoxAuthenticator walks g_EncryptAlgos, and CCryptoFactory::GetSE keeps a separate kKinds array indexed by engine id. Adding or renaming a cipher means editing all of these by hand, and any one can fall out of step.

I'm moving everything onto a shared cipher table. The creator's constructor fills encryptionNames_ and encryptionIDs_ from the table's rows that have a nonzero folderCipherId, in table order. Rows without a folder id are engine-only and must be skipped. Keeping the hash lists inline is fine for now, since they aren't duplicated elsewhere as far as I know. The table's order and the "Tripple DES" spelling need to match the old lists, or saved selections and UI text would change. A test should check that the creator's names and ids match the old three entries in order. It should also check that encryptionName maps each folder id to the same name and still returns "Unknown" otherwise.